Our TDS parameter decoder does not handle the nullable bit type. FreeTDS sends a bit output parameter in that form so it can carry a NULL. RPC calls with bit output parameters therefore fail to parse. They should decode to 0, 1 or NULL like other nullable fixed types.

readTypeInfo switches on the wire type byte and already covers the nullable fixed families. One of them is the datetime type, which reads a one-byte maxLen and maps 4 to SmallDateTime and anything else to DateTime. The money and decimal families are also handled. Type 0x68, BITN, has no case, so a bit output parameter from FreeTDS probably falls through to whatever the default does. readValue has the same gap. The fix follows the existing pattern. In readTypeInfo, I read the one-byte maxLen and call fixed(SqlType::Bit). In readValue, I read the one-byte actual length, and zero means Value::null().

For a non-zero length, I take the first byte as the bit, treating any non-zero byte as 1, and skip the remaining n-1 bytes so the stream stays aligned even if a sender uses a longer length. I return Value::integer, which matches how a bit value probably surfaces elsewhere, but that still needs a check. Tests should cover BITN with length 0 giving NULL, length 1 with 0x00 and 0x01, a non-zero byte other than 1 mapping to 1, and a parameter that follows a BITN parameter still decoding correctly.